The bootstrap tests' TempDir creates its own folder under the system temporary folder. Each test suite has its own version of this code, naming and cleanup differ between them, and leftovers and collisions are handled unevenly. TempDir should use the project's common per-test scratch folder so all suites behave the same way.

Today TempDir is declared in the header and implemented in the source file. Its constructor builds a name from a random number taken once per run plus a static counter, under temp_directory_path. It clears and creates that folder, then keeps both the filesystem path and a UTF-8 string with a trailing backslash. Its destructor calls remove_all with an error_code. The installer, backup, wizard and Wine helpers each carry their own version of this logic, and all of them are moving to testkit::ScratchFolder. Bootstrap should move to it too, so the naming and cleanup rules live in one place.

I'll make TempDir a thin wrapper around a ScratchFolder named "kvboot". path() returns Slashed() and fs() returns Path(), and I'll delete the constructor, destructor, counter and random code from the source file. The public contract stays the same: path() still ends in "\" and fs() still gives a filesystem::path. The test to pin down is that two TempDirs alive at the same time get distinct folders that exist. It should also check that the folder is gone once the TempDir is destroyed, which I'll need to confirm ScratchFolder does. The source file's includes for atomic and random become unused and can go.